The memory list never scrolls sideways far enough to show a long note at the end of a row. Every row reports the same width, whatever text it holds, so a note that runs past the right edge is cut off with no way of reading it. The list should scroll horizontally exactly as far as the longest drawn row needs, and no further.

Right now MemRowDelegate::sizeHint takes its width from QStyledItemDelegate::sizeHint and fixes the height at kItemHeight. The view also has uniform item sizes switched on. The delegate's paint, though, lays the columns out with TabbedTextOut at the stops from TMemList::TabStops, so the width the base class works out has no relation to where the last column really ends. With uniform sizes on, the view probably also measures a single row and applies that size to every row. The result is that the horizontal scroll range does not follow the notes.

My fix is to compute the width the same way paint lays the row out. I count the tabs in the row's text. If there are none, the last column starts at 0. Otherwise it starts at stops.value(tabs - 1, stops.last()), which falls back to the last stop when a row has more tabs than there are stops. I add the advance of the text after the final tab, measured with option.fontMetrics, plus a small margin so the row does not end flush against its text. Uniform item sizes then have to be turned off, because the rows now differ in width while keeping the same height. A test should check that a row whose note is long reports a width past the viewport and makes the horizontal scroll bar appear. It should also check that rows with short notes do not make the list scroll at all.